When an experiment starts, the balloon stimulus images, the burst image and the pop sound are loaded from fixed paths. Launched from a different working directory, or from an install whose data lives elsewhere, these assets aren't found. They should be located reliably wherever the data actually lives.

Right now OnExperimentStart hands kStimulusPaths[i] and kBurstPath straight to experiment_window.LoadTexture, and kPopSoundPath straight to sound.Preload. Whatever those constants hold gets resolved by the loaders, probably against the process's current directory. So the experiment works only when the program is launched from the expected place. I want one lookup, FindDataFile from state/data_paths.h, to resolve each asset before it is loaded. Patching the constants or the loaders themselves would spread path logic around. The lookup's result carries a path. LoadTexture takes a C string, so it gets .path.c_str(), while Preload takes the path directly.

I still need to check what FindDataFile does when nothing is found, whether it returns an empty path or flags failure. I also need to check that the temporary's c_str() stays valid for the call, which it does for the full expression. A test should run the load from an unrelated working directory and confirm that all four stimuli, the burst texture and the pop sound resolve to existing files.